The bounding boxes recorded for stroked paths come out too large. A thin rule or hairline ends up with a box several line widths bigger than the ink it actually draws. Stroked boxes should hug the visible ink, so that page geometry built from them, such as detected lines and rectangles, stays accurate.

Right now record_path passes the stroke state into fz_bound_path, along with the path and ctm. For stroked paths, MuPDF's bound pads the box enough to cover the longest mitre join the stroke could produce. That is a worst case, not the real footprint. On a thin horizontal rule the padding swamps the actual geometry and the recorded box grows by several line widths in every direction.

My fix is to bound the bare path by passing no stroke, then grow the box by half the line width when a stroke is present. The line width has to go through the ctm, so I scale it with fz_matrix_expansion. Fills keep the plain path bounds. Sharp mitred corners can reach past half the width, so the box can now slightly undershoot there. I accept that because it yields tight boxes for rules. A test should check that a thin stroked horizontal line has a box height of about its transformed line width, and that fills are unchanged.